The maintenance benchmarks (backup, restore, validation, optimization) only measure the embedded engine: both our code and fbsvcmgr work on the database file directly. Most real installations go through a Firebird server, so the figures say nothing about that case. I want each benchmark to accept an optional `--server` first argument that starts a private Firebird server on loopback and has both sides go through it. Without the option, the run should stay on the embedded engine even if the machine has its own server. The header line should say which mode ran.

Today StartMaintenanceBench reads "[directory [megabytes [rounds]]]" from argv, creates the directory, prints one header line and builds the database once. The Fbsvcmgr wrapper gets only the directory. It always passes the bare "service_mgr" to fbsvcmgr, which means the local, embedded service manager. Our side goes through whatever route the project's server detection picks. That detection looks at an environment variable (kServerVariable, from firebird/server_route.h), and nothing in the benchmark sets it. So the embedded figures probably depend on the caller's environment, and there is no way to get server figures at all.

The option goes in front, so the positional arguments keep their meaning. I only look at argv[1] for "--server", and if it is there I shift argc and argv by one before the existing parsing runs. That keeps the directory, megabytes and rounds logic unchanged. An option placed after the directory is not recognized. I think that is acceptable for a benchmark, but I will document the order in each program's usage comment.

For the server I reuse test::FirebirdServer from the test support. It already knows how to start a private server with a given password and report Running(), Reason() and Address(). If it fails to start, the benchmark prints the reason and exits with code 1, matching how other setup failures end. Our side needs no benchmark-specific routing: I set kServerVariable to the server's address, and the program finds the server the same way it finds any server. In the embedded mode I set the variable to "127.0.0.1/1", a port where nothing listens. Then a server on the developer's machine can never be picked up by accident, and the header's claim "on the embedded engine" holds. Both calls overwrite any existing value. The server's own process has to outlive every copy of MaintenanceBench, because the struct is returned by value and possibly copied into lambdas. So I hold it in a shared_ptr, which stays null in the embedded mode.

fbsvcmgr needs the same route. With a server, the service manager name becomes the address followed by ":service_mgr". Without one it stays "service_mgr". I keep that name in the struct and hand the whole MaintenanceBench to Fbsvcmgr, which stores the name and uses it in Start in place of the literal. Every benchmark's main then constructs Fbsvcmgr from b rather than b.dir. The output file still goes in b.dir.

Server mode affects a few other things. The restore benchmark should ask for a page size that also accounts for the archive's own page size. The optimization benchmark currently forces "-res_page_size" on fbsvcmgr's restore. It should instead let the database keep its page size, as OptimizeBase does, so both sides do the same work whichever engine runs it. The usage and header comments in each benchmark need the new form, and the header line printed at start should name the mode.

Routing is where mistakes would show, and it belongs in a test more than in the benchmark itself. AttachService should attach embedded when no server answers and report "service_mgr". It should pick TServerRoute::Server(address) with a real server version once the variable points at a running server. A wrong password must throw EFbEngineError and leave the service inactive, not fall back to embedded. For the benchmark itself, I will run each program in both modes and check that the header names the mode. I will also confirm that fbsvcmgr.out shows work done through the address-prefixed service manager.